When a client group is edited and moved to another project group, saving moves it and all its child groups at once, with no warning. The customers filed under those groups should move with them, and the user should be told first how much is going: how many child groups and how many customers, counting the recycle bin. The user should be able to back out and stay in editing. Separately, double-clicking the tree's root currently folds the whole tree. It should stay open instead.

Today save() in editing mode hands the values straight to groups::updateGroup. That function checks inside its transaction whether the group still exists and whether its parent group is already in the target project group. Then it rewrites the group and its child groups. Nothing asks the user anything, and a group's customers are left in the old project group. Since the other side now makes updateGroup carry the customers along too, a move has become a much bigger step and needs an explicit confirmation.

Before calling updateGroup I add a confirmation step, used only in Mode::Editing. If the chosen project is empty or equals the selected node's project, there is no move, so it says nothing and lets updateGroup's own checks report problems. Otherwise it first asks groups::moveRefusal. Refusing a move the user has just approved would be annoying. Only then does it fetch the counts from groups::groupMove and build the question. The child-group clause appears only when there is at least one child group. The default button is Cancel, because moving customers is hard to undo. Exceptions go to showError and stop the save.

These checks run outside the transaction, so the counts may change before the write. updateGroup still runs moveRefusal again under its lock, so correctness does not depend on the pre-check. I also keep the root held open after fillGroupTree. A double click on the root runs 编辑 or 选定, which both refuse it, and it should not fold the tree. Tests should cover several cases: the exact question text, Cancel as the default, and that declining keeps the editing mode and moves nothing. Accepting should move trashed customers too and leave unrelated ones alone. A plain rename should ask nothing, and the existing edit test now needs an Ok answer.